Three small fidelity problems in the main window. Asking for a control's position and size in twips gives back values that drift from what the layout set, because the widgets snap to whole pixels. The preview picture has no sunken border like the classic form, and any such border must not cover or shrink the preview's own pixels. A sprite folder given with a trailing path separator is kept as given, which risks doubled separators when paths are built from it. Layout queries should return exactly what was set, and the folder path should be normalised.

Today `ControlRect` works backwards from pixels. For most controls it finds the child widget by object name under `client_` and converts its `geometry()` back to twips with `PixelsToTwips`. `place` converts twips to pixels with `pixelsX`/`pixelsY`, which round to whole pixels, so the round trip is lossy. A control laid out at a twip value that is not an exact multiple of twips-per-pixel reads back as something else, and anything comparing layout results against the design values sees drift. Picture1 and Picture2 already avoid this by combining `DesignRect` with the picture box's own `Width()`/`Height()`. The status bar is docked, so it is computed from where the client area ends.

The clean fix is to remember what was asked for. `place` is the single point where twip rects become widget geometry, so I record the `TwipRect` there in a map keyed by the widget's object name, and `ControlRect` returns that entry, or an empty rect for an unknown name. That is what the header comment will say: the rect as last set, with the widget standing at the nearest whole pixels. I keep the two picture branches but merge them into one that picks `picture1_` or `picture2_`, and I leave the status bar branch as it is with a comment explaining why it is special. Searching children by name is no longer needed. The declaration needs the map member and `<map>` in the header. One caveat: a widget placed with an empty object name would land under an empty key, so every placed widget needs a name. I should check that.

For the sunken border, a `QFrame`-style border inside the preview would take pixels from the image, and a child widget covers anything its parent paints beneath it. So `ClientArea` gets a pointer to the framed widget and paints the frame in its own `paintEvent`, just outside the widget's geometry. I take the geometry adjusted by −2 on the left and top and +1 on the right and bottom. Because a `QRect`'s right and bottom are inclusive, that puts the lines just outside the widget. The outer ring is mid grey on top and left and white on bottom and right. One pixel further in, a dark grey line on top and left gives the depth. The preview itself stays untouched.

The frame is painted by the parent, so it only moves when the parent repaints. `applyLayout` already calls `pictureView_->update()`, but that repaints only the child. Without a `client_->update()` the old frame would linger at its previous spot after a resize. I add that call there. `framed` starts as null, so the client paints nothing extra until `buildControls` sets it to `pictureView_`.

For the sprite folder, I strip trailing `kSep[0]` characters when `spriteFolder_` is initialised. This applies to both the option and the default. The loop stops at length one, so a bare root separator survives. A drive root such as one ending in a colon and separator would lose its separator, and it still needs a look whether the code that joins paths copes with that. Only the first character of `kSep` is compared, which is fine as long as the separator is one character.

Tests should pin down several things. `ControlRect` must return exactly the twips given to `place`, even for values that do not divide evenly into pixels. Picture1 and Picture2 must report their box sizes at design positions. An unknown name must give an empty rect. A sprite folder with one or more trailing separators must come out without them, and a lone root must be left alone. If practical, a grab of the client area should show the frame colours at the expected offsets, with the preview's edge pixels unchanged.